The temp-directory trailing-slash test is heavier than it needs to be. Its case table is built to allow an unset TMPDIR, but no case uses that, so the test carries a branch that never runs. I'd like the test trimmed to what it actually checks, with the same three TMPDIR values and expected results, and still saying which input failed.

TempDirectoryHasTrailingSlash currently declares a local Case struct whose tmpdir field may be null to mean "unset". Each iteration opens a SCOPED_TRACE and branches between setenv and unsetenv. All three cases (empty, "/var/spool", "/var/spool/") pass non-null strings, so the unsetenv branch and the "(unset)" trace label are dead code. I don't want to add an unset case here without checking what GetTempDirectory does in that situation, so I am simplifying rather than widening coverage.

I'll replace the struct with an array of std::pair<const char*, const char*>, which needs <utility>, and iterate with structured bindings. Every tmpdir is now non-null, so setenv can be called unconditionally. Instead of SCOPED_TRACE, I stream tmpdir into the EXPECT_STREQ failure message. For the empty case that message is blank, but the expected "/tmp/" still shows which case failed. I'm also making saved const. The three input/expected pairs stay exactly as they are, as do the "stale" pre-fill that proves the buffer gets overwritten and the TMPDIR restore logic after the loop.